The print routine and the report builder each define their own small struct whose destructor does cleanup: firing AfterPrint, or putting the surface orientation back. These one-off guards are noisy to read. Replace them with the standard Qt idiom while keeping the same guarantee that cleanup runs on both the normal path and the exception path.

In TPageSurface::Print, BeforePrint is emitted and then a local AfterGuard struct holding the surface pointer emits AfterPrint from its destructor. That covers the throw of TPrintError when no printer is chosen, as well as any later failure. The report frame has a similar TOrientationGuard in an anonymous namespace. It saves the orientation, switches to portrait and restores the old value in its destructor. Both are hand-rolled RAII for one call site. Qt's qScopeGuard already expresses this, so I include QScopeGuard and hold the lambda in a const auto local. It must be named so it lives to the end of the scope.

In Print, the lambda captures this and emits AfterPrint. In ErstelleBericht, I read the orientation and set portrait inline, then guard the restore. This keeps the same order, including the early return before any orientation change. A test should check that AfterPrint fires exactly once when Print throws for a missing printer. It should also check that the orientation comes back after a failing build.